The fuzz seed-corpus generator builds its tiny sample pictures by reaching into the test tree's picture writers. Fuzz tooling therefore depends on test-only code, and the list of tiny pictures lives privately in this one program, where nothing else can reuse it. Keep the same set of tiny seed images, with the same names and the same bytes, but serve it from a fuzz-owned seeds component that this program (and probably others) can call. The generator should then no longer include or alias anything from the tests' picture helpers.

Right now the generator's main calls a file-local TinyPictures() that sits in the anonymous namespace. That function pulls SamplePixels, kWidth and kHeight from pictures_test, under the alias pw. It turns the pixels into several derived buffers: floats for PFM, RGBE quads for HDR, interleaved RGB samples for PNM, a wider 8x2 RGBE strip for the RLE HDR case, a DXT block buffer filled with 0x5A, and byte-swapped RGBA for uncompressed DDS. With those it returns nineteen named files covering PNG, JPEG, BMP, TGA, PNM, PFM, HDR and DDS. main loops over the list and calls PutPicture on each one, which records both the raw picture and the result of fuzzprobe::PictureFormatInput.

The problem is the dependency direction. A fuzz tool includes tests/pictures/PictureWriters.h. That ties the fuzz build to test sources and keeps the seed list from being shared. For example, a fuzzer that wants the same in-memory seeds, or a regression check, would have to copy the whole function. I want the list to live under fuzz/seeds with a header at fuzz/seeds/TinyPictures.h, in a seeds namespace, returning the same vector of name/bytes pairs.

I could keep the function here and only wrap the include behind a fuzz-side shim. That would still leave the data generation stuck inside this program, so moving the whole function is cleaner. The return type stays as it is, and the call site only gains the seeds:: qualifier. The rest of main stays as it is: the PutPicture loop and the recursive walk of the art directory.

Whether the new seeds code itself still builds on the test writers, or gets its own copy of them, is a build-layout choice I still need to look at. The first goal is simply that this file stops including them. Once that happens the pw alias and its include become dead and can go. I need to check that nothing else in this file used pw. From the parts I'm touching, TinyPictures looks like its only user. After the move, the build rules need the generator to link the new seeds source, and the seeds target needs whatever provides the writers. Those build files still need a look.

Some edge cases have to survive the move unchanged. The DXT1 payload is half the length of the DXT5 one. The 16-bit PGM uses 65535 as its max value. tiny8.bmp is a 2x2 paletted image. The RLE HDR image is 8 wide so that run-length encoding applies. The 32-bit RLE TGA uses its particular flag combination. If any of these shifts, the corpus changes without anyone noticing, and earlier fuzz findings may stop reproducing.

For testing, I would pin down that seeds::TinyPictures() returns the same nineteen names in the same order as before. Ideally I would also check that each entry's bytes are non-empty and are recognized by PictureFormatInput as the format its extension claims. Comparing hashes of the generated corpus before and after the move would catch any byte-level drift.